A plotted curve's title is placed a fixed distance above the plot window, the width of "xyz". When the title is long and wraps onto further lines, those lines run down into the plot window and cover the axes and the curve. This happens both on screen and on paper. The title should instead stand high enough that all of its lines fit between the top of the plot window and the top of the drawing surface. Where the current scale leaves too little room, the drawing should shrink slightly so the title fits whole and the plot stays uncovered.

Today DrawTitleOn takes a widthXyz and puts the title's top at axisUnits/2 + widthXyz, from x = 0 on paper or from xMin on screen. The title wraps between its terms when it is wider than the drawing, but the rise never accounts for those extra lines. A long typed function therefore spills into the plot window. The fix needs two parts. One works out how far the title must rise, given how many lines it breaks into. The other lets the drawing's scale give way when that rise exceeds the room above the plot window.

I'll change DrawTitleOn to take a `rise` and route both colours through a new DrawTitleFrom. That function also marks the title item with a clearOf rectangle covering the plot window, from (xMin, yMax) to (xMax, yMin), so the renderer knows what the title must stay off. MakeRoomForTitle does the measuring. It takes a TitleMeasure that the surface fills in: line width, line height, the width of "xyz", and the surface size, all in dots. It works in dots because font metrics are in dots, while the list works in world units. It converts the start x to dots and counts lines with FormulaLines against the width remaining to the right. The rise is the larger of xyzDots and lines × lineDots + lineDots/3, capped at up/2 − 1. The room available is (topLeft.y − plotTop) scaled into dots. If the rise plus one spare dot doesn't fit within that room (with half a dot of slack), I raise the top while keeping the bottom. I solve (top − plotTop)/(top − bottom) = need/up for top, then widen the x span around its middle to keep the aspect ratio. The new scale changes how many lines fit, so I retry, up to four attempts. The result comes back in the list's units.

For edge cases, I return 0 when the surface size is non-positive or the scale is degenerate. The `up / 2 - 1` cap keeps the denominator 1 − need/up away from zero. Callers have to change too. Printing computes the rise before drawing the axes and restores the scale afterwards. The screen path redraws the axes in the enlarged scale when the scale moved. The typed-function path should set its curve's scale only after the caption has run. The header comment needs rewriting.

Tests should check a short title: it gives xyzDots and leaves the scale alone. A title that wraps into several lines should raise the top so the room in dots covers the rise, with the bottom kept and the aspect ratio preserved. A zero-size surface should yield 0.